On a terminal, drawing a large menu is slow. The launcher's menu with hundreds of sessions takes a noticeable time to appear, because every small piece a screen prints goes straight to standard output as its own write. Screen output should be batched so that big menus draw quickly. It must still behave as it does today: a prompt appears, after everything printed before it, before input is read. A child process sharing the terminal shows its output after the parent's earlier output. The window title escape lands in order. Nothing printed is lost when the program exits.

Today `StdoutStream` wraps an `FdWriter`, a streambuf with no put area whose `overflow` and `xsputn` each call `core::WriteAll` on the descriptor right away. Screens print a line in many small parts, operands, padding and separators, so a menu of hundreds of rows becomes a very large number of write(2) calls. That is the slowness. Writing through at once was chosen for good reasons, which the header comment gives: prompts show before reads, and order is kept with children that inherit the descriptor. Whatever replaces it has to keep those properties some other way.

I'll hold output in a string and write it out once it reaches 64 KiB, and whenever a flush is asked for. I could give the streambuf a put area with `setp` and let the standard machinery buffer. But the stream can be flushed from threads other than the main one, for example a child started from a worker, or the runner's signal task, and a put area can't be touched from another thread. So the writer keeps no put area. `overflow`, `xsputn` and `sync` all go through a mutex-guarded `held_` string, and `Flush` takes the same lock. Each write's outcome is still ignored, and the stream never turns bad, so a passing failure doesn't silence later output.

Every point where held bytes could get reordered or lost needs a flush. Before a child starts: I'll register a flush hook with `core::SetBeforeStart` when the stream is first made. At exit: `std::atexit`. The writer is never destroyed, so output printed during shutdown still has somewhere to go. I'll keep a pointer to it in an atomic, so the flush hook is a no-op until something has actually been written. Before input: `BufferedReader::Fill` and `readRawKey` must flush so a prompt is visible before we block. `SetTitle` and `ResetTitle` write escapes directly to STDOUT_FILENO, so they flush first to stay after earlier text. I'll expose `FlushOut` in the header for callers that leave by `_Exit`/`_exit`, which skips atexit handlers, or that write the descriptor directly. Standard error stays unbuffered.

Other code also needs a look. The pty test helper writes its framed answer directly and then calls `_exit`, so it needs a `FlushOut` before that write. Its read loop currently stops after one read following the child's exit. With output now arriving in large bursts, that loop should keep reading while data comes after exit, and a bigger buffer helps. Any other `_exit` path in the project that prints through `Out()` probably needs the same treatment, and I should search for those.

A few edge cases. A single `xsputn` larger than 64 KiB is simply appended and written as one piece, which is fine. `sync` returning 0 means `std::flush` and `std::endl` work as flushes. If `SetOut` points at a pager buffer, `FlushOut` still only flushes stdout, which is what's wanted.

Tests should pin down ordering and completeness. On a pty, print either a few lines or several pieces' worth of text, run `/bin/sh -c echo` with inherited stdout, print again, and expect the exact sequence with nothing doubled. For the launcher binary, stage a menu well over 64 KiB. Then check that when "Select: " appears, the whole menu precedes it, with each row once and in order. Also check that the one-shot `--select q` path shows everything by the end.